Every hoxmonctl subcommand file includes one shared commands.h. WantsHelp, Complain and RequireFile are defined in the file that holds main. Subcommands repeat the same "--help / exactly one FILE / must be a file" checks, each with its own hand-written error text. The command-line helpers should live apart from main. Each command group should have its own header, and the single-file argument check should be shared, so messages stay consistent and the files are easier to maintain.

Today MonitorsCheck does three things itself: it prints kCheckHelp when WantsHelp sees --help or -h, it fails with kExitUsage and a "takes exactly one FILE" message unless exactly one argument is given, and it calls RequireFile, which complains "no such file" or "is a directory". Other commands that take one file probably repeat this. I will move the common code into a shared command-line unit. This file then includes its own monitors_cmd.h first, and main includes command_line.h plus the per-group headers. I am also renaming Args to TArgs to match the T-prefix used for other types.

In MonitorsCheck I replace the three checks with one call, CheckOneFile(args, kCheckHelp, "monitors check"). It returns an exit code when the command is already finished (help printed, or a usage or file error) and nothing when the caller should go on to read args[0]. An optional int keeps that handling to a single early return. Tests should pin down --help giving kExitOk, zero or two arguments giving kExitUsage, and a missing file or a directory giving kExitFailure with the same message as before.